When the creating machine's figure touches the puck in the same frame that a datagram arrives from the joining machine, the puck is placed at the arriving position. That position may already lie past the figure if a datagram or two was lost, so the puck passes straight through the figure that stopped it. The puck should instead be taken back where the figure met it.

In `creatingExchange`, when a message arrives whose owner is not `kJoiningStrikes`, I always call `seePuck` with `in.x` and `in.z`, even when `ownContact` is true. The own-contact path then takes the puck back from that freshly seen place. When a datagram was lost, the joining machine's puck has run on, so the reported place is already beyond my figure. The contact then starts from a point behind the figure from the puck's point of view, and the puck goes through it. The fix is to skip `seePuck` when there is own contact, so the puck is taken back from the place and motion already seen. A goal report (`in.goal` 1 or 2) must still set the place, so those cases keep calling `seePuck`. The score-crediting logic after it stays as it is.

The test sends x = 5 and then 7 at 0.1 s steps, which is 20 units a second. It then sends 20, as if a datagram had been lost, and reports contact in that frame. It checks that `puckOwner` becomes 1. It checks that `puckPos[0]` is near 7 + 20·0.8^0.1·0.1, the old place stepped with the seen velocity, and not 20. It also checks that the reply carries that same x.